Today, when a program writes several output files through the atomic-replace helper, it can only commit each file as a whole, meaning write and close, then rename. A run that must replace a set of files together can therefore leave some targets replaced and others untouched if a later file fails while writing. I want a way to check every file of a set first and replace the targets only once all have been written. Error messages from this file also quote paths raw, and those paths can hold control characters. They should be printed in escaped form.

Right now SafeFile::commit does everything in one call. It flushes the stream, drains the buffer and closes the temporary file. If any of that fails, it sets error_ to "cannot write …", discards the file and returns false. Otherwise it renames temp_ over target_ and then resets the stream, the buffer and open_. A caller holding several SafeFiles has to commit them one after another. If the second file fails at write or close time, the first target has already been replaced, so the set is half updated. The failure can't be known until close, because the close is where deferred write errors show up.

I'll split commit into finish() and place(), and commit becomes finish() && place(). finish does the flush, drain and close checks. On failure it discards exactly as before. On success it releases the stream and buffer, clears open_, sets a new finished_ flag and keeps temp_. place refuses unless finished_ is set, does the rename, and on success clears temp_ and finished_. I could have given commit a "don't rename yet" option instead. Two named steps are clearer, and a caller can finish every file and then place them all. The header gains pending() so callers can tell whether a temp file is still outstanding.

Edge cases. discard must now clear finished_ too, so that a finished but abandoned file can't later be placed, and so that pending() turns false. Calling place twice must fail on the second call because finished_ is already false. Calling place before finish must fail with its own message, and that message must not overwrite an earlier error_. A rename failure in place still discards, which removes the temp file and leaves the target as it was.

All the path strings going into error_ here should go through escapeControl from common/input_file.h, so that a name with control characters can't garble the terminal. That covers the link-following, temp-creation, write, replace and no-file messages. Tests should check several things. A failing finish leaves the target untouched and no temp file behind. place after a successful finish replaces the target. place without finish fails. discard after finish removes the temp file. pending() tracks these states. A path with a newline shows up escaped in the messages.